The Program Units window lets a user pick a stored template and run it across units. It cannot make a template, and it does not show what the chosen template will write. When no template is stored yet, a fleet run cannot start from this window at all. The user wants two things here, both before a run starts. First, to save a named template from the user fields of the connected detector or of a .cfg file. Saving under a name already kept adds a new version. Second, to see the fields and values the selected template writes, with their units.

Right now the dialog header declares the combo, count spin, start/stop/refresh buttons, the units list and a state label. Templates can only be chosen, never made. I'm adding a save handler that takes an ETemplateSource from records/template_take.h, so one handler serves both "From Detector" and "From File...". I'm also adding a private ShowFields that refills a fields list whenever the combo's index changes. The new members are a fields list, a name line edit and two save buttons. QLineEdit only needs a forward declaration in the header. The save buttons join the no-autoDefault loop, so Enter in the name box doesn't fire anything.

The name has to be checked before the detector is read. An empty name or " FLEET" should give a "Template ...: " message and send no 0xA0 command. A good name saved twice gives version 1 and then version 2. The test should pin down the refusals without a read, the "Template FLEET-A version N saved: " state text, and the combo landing on "FLEET-A (version 2". It should also check that the fields list shows "High Alarm: x ppm" and that Start is enabled afterwards.